The 3D-card and card-list headers still carry reference aliases such as hw3d_Loaded, hw3d_Descriptor, hw3d_Active, app_Hw3dList, app_Hw3dSelected and app_Hw3dLoadResult. They were kept only so that older code could keep reading the state by its old names. The state itself already lives in the per-module process structs. We want those aliases gone, so there is a single way to reach this state. The options menu still reads the state through the aliases, so it has to use the process structs directly to keep building once the aliases are dropped.

The options menu reads the 3D driver's state in several places. StartStatus returns app_Hw3dLoadResult when a card is selected, and -8 when none is. CardMode asks hw3d_Descriptor.modeTest whether a mode exists, but only if hw3d_Loaded is set. The card-cycling case in cbOptTog, for codes 25 and 26, wraps to the list's head or tail and then reads back app_Hw3dSelected. cbOptVidQuestion asks hw3d_Descriptor.option(4, 0) to decide whether to show the SLI line. mnu_OptionEnter starts the card choice from the current selection. Every one of these goes through the inline reference aliases that the hw3d and hw3dlist headers define. Each alias is bound to a field of hw3d_Process or hw3dlist_Process.

Those aliases are the only reason this file still compiles, and they are being dropped from both headers together. Once they go, every use here becomes an undeclared name. The fix is to spell out the owning struct each time: hw3d_Process.hw3d_Loaded, hw3d_Process.hw3d_Descriptor, hw3dlist_Process.app_Hw3dList, hw3dlist_Process.app_Hw3dSelected and hw3dlist_Process.app_Hw3dLoadResult. The file does not include the card-list header directly. It probably gets hw3dlist_Process only through some other header, so I'll add that include explicitly rather than rely on that chain.

I could keep a few file-local aliases or helper accessors to shorten the lines. But that would just rebuild, at a smaller scale, what we are removing, and the rest of the codebase is moving to the qualified settings_Process and menu_Process form. Writing the qualified names inline matches that. Because the aliases were plain references, the qualified names read and write exactly the same storage, so behaviour cannot shift.

The edge cases are the ones the code already handles, and they have to stay exactly as they are. CardMode still short-circuits on the loaded flag and on a null modeTest pointer. The SLI branch still checks the option pointer before calling it. The card cycle still breaks out when the list is empty, and still wraps from prev to tail and from next to head. In cbOptTog, o.card must be read after app_Hw3dSelect and app_Hw3dModeApply have run, so that it reflects the new selection.

Other files that use the same aliases also need the same rewrite: the display setup, the level display-mode code and the card-list tests. The headers' comments that mention the old names should name the struct fields instead. The existing card-list tests already check the selected entry, the loaded flag and the load result through the aliases. Those tests are enough to pin behaviour, along with a successful build that has no alias left anywhere. A menu-level test could also check that cycling the card updates o.card to the newly selected entry.